After the database is restored from a backup, the cashier till keeps using what it read from the old database. That is its open receipt number, its basket, its last sale and its staff list. The next sale can then reuse or skip receipt numbers. After a restore the till should work entirely on the restored database, and its next sale should take the restored number that follows.

Today FormCreate fills m_assistant from m_till->staffNames() once, sets no selection, and creates the hot keys. Nothing refreshes any of this later. The Till object also keeps its receipt number, basket lines, member, tender and last-sale totals in memory. A restore replaces the database underneath it, so the screen carries on with a receipt number and basket from a database that no longer exists.

I'll move the staff filling into its own routine that clears the combo box first, so it can run again. I'll add a slot, databaseReplaced, that tells the till to drop its state and refills the staff. If the screen is visible, the slot calls ResetForNextSale, which probably opens a fresh transaction on the new database at once. A hidden screen gets its transaction the next time it is shown. The restore window's restored signal has to be connected to this slot where the windows are wired together. A test should restore a backup taken at receipt 1 after later sales, then check that the next receipt number follows the restored one and that the staff list matches the backup.